The export rules still speak of an "asset" with "tracks", a "natural size" and a "preferred transform", but the file is probed with libavformat, which deals in streams and display matrices. The names should match what is actually read. The rules also cannot say how many frames an export should produce. That number is needed to judge progress or check that an export finished, and it must be stable when a duration falls just short of a whole frame.

Today `orientedSize` takes a `media::VideoTrack` and turns `naturalSize` by `preferredTransform`. `Timebase` carries a bare `step`. The header pulls in `media/asset.hpp` and `media/video_settings.hpp`. The probing side is moving to a `VideoStream` with `index`, `frameRate`, `size`, `displayMatrix` and a `decodable` flag, read through `SourceQueries`. The writer settings become `media::EncoderSettings`, which carries `timescale` and `frameStep`. I want the rules to use the same words. So `orientedSize` takes a `VideoStream`, `Timebase::step` becomes `frameStep` to match the encoder settings, and the includes switch to `source.hpp` and `encoder_settings.hpp`. `chooseFps`, `makeMain10WriterSettings` and the tests' fake source have to follow. The maths of orienting does not change, only where the size and matrix come from.

For the expected frame count, the obvious move is duration times fps truncated. But container durations are often a hair short of whole frames: 0.4 s at 29.97 is 11.988, and truncating would give 11 where 12 frames get written. So I round, using the existing `roundHalfAwayLimited` so huge values stay within 64-bit range. A non-finite product (NaN or infinite duration) or one below 1 means "unknown" and yields 0. That lets callers treat 0 as no expectation rather than a count of zero frames. Like the rest of this header, it stays pure and never throws.

Tests should pin 0.4 s at 29.97 giving 12 and at 25 giving 10. NaN, infinity and 0.01 s at 25 should each give 0. The quarter-turn orientation case should keep producing 1080×1921 through the renamed fields.